A "setchannels" message made of the command word followed by millions of blanks and tabs makes the server split it into one field per separator. That takes far more memory than the message itself. Any text command, however malformed, should be answered with the usual channel-count error while costing only a small multiple of its own size.

Today on_read handles "setchannels" by running boost::algorithm::split over the whole command with token_compress_off, and only then checks that tokens.size() equals mappings.size() + 1. With compression off, every blank or tab yields a field, often an empty std::string. A message that is mostly separators becomes millions of strings plus the vector, at 32 bytes or more per input byte, before the count check can reject it. I want to count the separators first with std::ranges::count_if, using the same is_any_of("\t ") predicate. I then split only when the count equals mappings.size(). Because compression is off, the number of fields is always one more than the number of separators, so the accept/reject result is exactly the same as before.

Compressing tokens or rejecting by length instead would change what the command accepts. Counting keeps the behaviour and makes the rejection pass linear with no allocation. I need to cast the signed count before comparing. The test should send a message near the server's 16 MiB read limit, made of alternating spaces and tabs. It should check that the reply is still the incorrect-count error, that no facade call is made, and that allocations stay under a small multiple of the message size.